The engine's editing and reading entry points still need a view object that records user-facing messages, so every caller, including fuzzers, benchmarks and tests, has to build a recording test view only to call them. Callers should be able to run an edit or a read on their own, without any view.

This fuzzer builds a qm::test::RecordingView, passes it to qm::engine::EditImage along with the image, settings, IPTC fields and output plan, and never looks at it afterwards. The view serves only to satisfy the signature. That is why the fuzzer includes the support header at all. The other callers follow the same pattern: ProcessImage and ReadIptcFields take a view too, and the tests that once checked messages such as "Error reading file ..." can now check the returned status instead, kShortRead for example. Once the engine reports through its result alone, EditImage will take image, settings, fields and plan, with nothing else.

Here I drop the RecordingView and its include and call EditImage with four arguments. The check on OutputWritten(result.Outcome) and the layout invariants that follow stay as they are. The invariants remain what the fuzzer pins down. Anything a caller needs to show the user should probably come from the outcome rather than from a view, though the engine code still needs a look to confirm that no message is lost.